The rotating progress arc can only be used on the splash screen. It lives with the desktop screens and is always drawn in the splash foreground colour. The new sign-in, registration and PIN screens need the same spinner in other theme colours. It should become a general widget that takes its colour from the caller.

Right now SplashBrand builds a SplashSpinner of side 40 from the desktop screens folder. Its paintEvent strokes the 270-degree arc with ThemeController::current().onSplash, hard-coded. Nothing else is wrong with it: the VisibleLoop turning and the still 90-degree pose when it isn't running are fine. The only real limit is the fixed colour, and it sits under the splash screens. I'm moving it into the widgets folder as Spinner and giving it a colour role. That role is a pointer to a Theme member, read at paint time. I'd rather not pass a QColor: the widget has to follow theme changes on the next repaint instead of holding on to the colour it was created with.

SplashBrand now builds Spinner(40, &Theme::onSplash, this). That should look the same as before. The forward declaration and accessor in its header change to the new type, and so does the include in the other splash file. Any other user of SplashSpinner still needs a look. A test should check that the splash spinner still turns while visible, through isTurning. Route screenshots will catch any colour regression.